When a page is turned, the incoming page's drawable sets up its own snapshot buffers from scratch. It does this even though the outgoing page, of the same size, is just giving up buffers that would do. A buffer at full size is around 12 MB, and allocating it afresh costs page faults and zeroing on the main thread. Surfaces of the same size should reuse each other's idle snapshot buffers instead of allocating new ones.

Today each PaintLayer makes its own SnapshotBufferPool in makeDrawable, held by a unique_ptr and sized to canvas_->byteCount(). A buffer goes back to the pool when its last holder lets go, but that pool belongs to a single layer. So when a page turns, the outgoing page's idle buffers die with its pool, and the incoming page starts empty. I want one pool per buffer size, shared while anyone holds it. I'll add a static forSize that keeps a mutex-guarded map from size to weak_ptr. If the weak_ptr still locks, it returns the existing pool; if not, it creates a new one. The layer then holds a shared_ptr.

A map of strong pointers would keep 12 MB buffers alive forever after the notebook closes, so I use weak_ptrs. Once nobody holds the pool, it and its idle buffers go away. The map entry for that size stays behind as an expired weak_ptr, which is small. Returns from other threads already go through the pool's Shared state, so sharing the pool across layers shouldn't add new races, though that is worth a look. The test should pin down several things. The same size gives the same pool, and a different size gives a different one. A buffer released by one holder is reused by the other. After the last holder drops the pool, a fresh forSize has zero idle buffers.